When a help book's table of contents or index is corrupt, the help viewer shows an empty or partial tab and gives no sign of why. It should tell the user once that the book is damaged and give the reader's reason. The viewer also needs a way to load the contents or index on demand and find out whether they could be read.

Right now `fillContents` and `fillIndex` are private and return nothing. They call `book_->contents()` and `book_->index()` with no error output. So when a sitemap can't be parsed, the tree or list just comes out short and nobody learns about it. The reader now accepts an error string. I'll pass one in. If it comes back non-empty, I clear a per-book readable flag and emit a `bookDamaged(why)` signal. That makes the report happen once, because the existing filled flags already stop a second fill. I still add whatever entries were read, since a partial list is better than none.

I'll make both fill methods public and have them return bool. A repeat call then returns the stored readable flag rather than re-reading the file, so callers get a consistent answer. A null book returns `contents_readable_` or `index_readable_`. `setBook` resets those flags to true. The viewer connects `bookDamaged` to its handler. A test should check three things: a broken sitemap emits the signal exactly once, `fillContents`/`fillIndex` return false on every call, and a fresh `setBook` restores true.